Genealogies of gene copies are about to be simulated from a Demes model, and two things are missing. A model with selfing or cloning cannot be simulated this way, so it must be refused with a message that names the offending field. The simulation also needs every migration into a deme at a given generation.

The header gives a Model of demes with epochs and a DemographyTimeline. Today the timeline answers migrationRate for a single source–dest pair only. A coalescent step works backwards in time: a lineage sitting in `dest` can jump to any source. So the step wants the list of incoming migrations, each with its source and rate. Asking pair by pair over all demes would work, but each call already scans the spans until it finds a match. A single scan filtered on dest, using the same bounds as migrationRate (start > t && t >= end), keeps the two consistent and keeps the model's order.

Epochs can carry selfing_rate and cloning_rate. When either is nonzero, the copies within one individual are not independent, and the genealogy simulation assumes they are. Rather than passing a bool, I want a string naming the first offending field, such as demes[d].epochs[i].selfing_rate, and an empty string when the model is fine. That lets the caller report the refusal precisely. Tests should check that the message names the right deme and epoch index. They should also check that migrationsInto matches migrationRate at the span boundaries.